`placements` takes its event list by value, so callers that still need their events afterwards pay for a full copy of the whole list on every call, even though only the events that land on the day end up in the result. The function should read the caller's list without copying all of it, and still return the same placements.

Right now `placements` takes `std::vector<AgendaEvent> events` by value. It computes spans for the day interval, then moves `events[s.index]` into each `TimelinePlacement`. The header comment sells this as "the placements take the events over, so a list given to spare is not copied again." That only pays off when the caller hands over a temporary or moves its list in. Any caller that keeps its vector, for example to redraw or to compute other days, copies every event, including the ones that fall outside the day and are dropped. Taking `const std::vector<AgendaEvent>&` and copying only `events[s.index]` for the spans that survive means we copy just the selected events. A caller that could spare its list loses the move, but copying the selected events is a small cost. Leaving the by-value form alone plus adding a const-ref overload would be ambiguous for lvalues and isn't worth it.

The declaration and its comment need to match. The "take the events over" sentence goes, because it is no longer true. I'll check call sites that pass `std::move(...)`. They still compile, but the move becomes pointless and should probably be dropped. Sorting, lanes and the one-minute minimum are untouched. A test should pin down that the caller's vector is unchanged after the call and that the placements hold equal copies of the overlapping events, in the same order as before.